Opening the program with more file names on the command line than the file list can hold should still start normally. Every name should be handed to the list, which keeps what fits. Today this overflow case is not covered at startup, so it could break the launch or drop names without a word.

The startup tests already fix the order of steps: the keys, then loadSettings, loadMainWindow, intilaizeForm, showMainWindow and updateFlashList. None of them tries a command line longer than the list. The file list limits itself to FileList::kMaxEntries, which the file-list tests show as 32767. It keeps the first names that fit and tells about the rest in one message once the list is shown. Startup should not cut the command line short or bail out first. The overflow belongs to the list, so the message about names that did not fit comes after the window appears and not during load.

I want a test that starts Main with 32767 + 1 copies of "/a.mp3" and a placed movie. It should pin down three things. Main still returns true. intilaizeForm is recorded as receiving all 32768 names. The step order stays the same, with showMainWindow and updateFlashList after it. I probably need to check that the fake steps record the name count passed to intilaizeForm.